Diagnostics from the drill interpreter and its scanners are written straight to a raw FILE* stream, as bare formatted text. Callers cannot tell an error from a warning, cannot learn which program line a message refers to, and must supply a file path, so a drill program cannot come from anywhere but disk. Messages should carry their kind and line, and the interpreter should accept a drill program from any input source, not just a path.

Today CDrillInterpreter takes a FILE* messageStream and a drillFilePath string. It hands both to the scanner and the stream to the tool table. ReportError and ReportWarning count the message and then call WriteMessage(messageStream, messageId, ...). So the message text is the only record: nothing says whether it was an error or a warning, and the line is there only when a message format happens to include it as an argument. The path string also ties the scanners and CharacterSource to files on disk.

I will swap the stream for a MessageOutput value and the path for a DrillInput, and forward both through the constructor to the scanner and the MessageOutput to the tool table. ReportError will pass MessageKind::Error and ReportWarning MessageKind::Warning, both with tokenLine, through messages.Write. The totals message and the contour-not-closed and contour-not-started notices are neither errors nor warnings, so they get MessageKind::Neither. The totals use line 0. The contour notices use tokenLine and keep the path and line in their text as before.

A simpler option would keep FILE* and prefix the kind into the text. That still leaves the structure out of reach for callers, so I will not do it. CDrillScanner and CAutoScanner need the same constructor change, and the coordinate reader and ToolTable need the MessageOutput part of it. The scanner's report helpers will take an explicit line, because the line they need is the token's line or the start of a skipped range, not one global value. Tests should check that each Write carries the correct kind and line, including the totals at line 0. They should also check that the error and warning counts do not change.